On step 2, the three FTP fields (host, user, password) wipe whatever they hold the first time they take the focus, so a saved host or user is lost just by clicking into it. The fields should keep their text when entered. An empty field should show a grey hint ("Hostname", "Benutzername", "Kennwort") that is never treated as its value.

Today Program carries a std::array<bool, 3> fieldCleared, one flag per connection field. After every control event, clearFieldOnFocus checks focusedControl(). If a field holds the focus and its flag is unset, it empties the field and sets the flag, and any field without the focus gets its flag reset. That is a hand-made placeholder: the field is emptied on entry, so stored values vanish and re-entering clears the field again. The real fix is a field hint that the window only displays. Then the focus-clearing logic and its flag array go away entirely, along with the <array> include in this header and the header comment's mention of the publishing panel's state.

The hint words are set per row in the control table. Since the settings file probably writes the default word (for example "Hostname") where there is no value, startProgram must show an empty text when the stored value equals the field's hint, so the hint word is never sent as a host. The caller that runs clearFieldOnFocus after each event still needs a look, because that call has to be dropped. A conformance test should pin down that hint() reports the configured word, that an emptied field's text() is "" and not the hint, and that leaving and re-entering a field keeps its typed text.